The "Application is still running" failure text is written out separately in the update window's rollback, the atomic install, and the --roll-back command. The same applies to "Unreadable update record". These copies can drift apart, and callers that match the message would then miss some cases. Each message should come from one definition, so every path reports the identical text.

In UpdateWindow::rollBack, a process of the new version may still be running when the rollback starts. In that case the code throws InstallFailure::invalid with the literal "Application is still running". Atomic install and the roll-back command each keep their own kStillRunning copy of that text. The roll-back command and the session staging discard also each define kUnreadableRecord. I want one shared constant per message. The install messages header already collects texts like kPreparedChangedMessage, so kStillRunningMessage belongs there. kUnreadableRecordMessage goes in the records header, next to the record helpers. This file only needs the new include and the switch to install::kStillRunningMessage. The detail text stays as it is.

The roll-back command also reads and decodes the install request twice. I can decode it once and pass the result to putBack. Before that, I should check that a failed decode still reaches the same failure reporting it did before. A test should assert that every still-running path yields the exact shared text, including this rollback when relaunchedRuns() is true.